The end-to-end alert tests each carry their own private helper that builds an eight-line message list with line five replaced. Other end-to-end tests need the same kind of list, for example the window-manager tests that now check the main window's layout, and copying the helper into every test file invites drift. The list format is what the program polls and compares to detect new messages. The alert tests should build their lists from one shared helper, with what they send and what they check unchanged.

Today the anonymous namespace in this test file defines messageList(line5). It builds eight rows of the form "N,旧标题N,类别N,/nc/show.asp?id=N" for N from 100 to 107, overwrites row five with the given line, and joins the rows with CRLF. Three places use it: the initial list in changedLineFiveOpensOnePopupThatLeadsToTheItem, the changed list with id 777 in that same test, and the lambda in laterNoticesCloseAClickedPopupWhoseMessageIsStillOpen that makes notices numbered from 900. The helper is generic test data, not something particular to alerts, so keeping it private to this file means other end-to-end suites will grow copies of it.

I'll delete the local definition and call a shared messageListWithLine5 instead. The new name says what the argument is for, which the old one-argument name did not. The shared helper still needs a check: it must produce exactly the same rows, the same 100-based numbering, the same index 5 and the CRLF separator, because the program detects a change on line five and these tests depend on everything else staying identical between polls. It also has to be declared in a header that this file already includes, probably the harness header. If it isn't, an include is needed. Beyond that this file only has its call sites reformatted to fit the line width. PopupCaption, the config and every assertion stay as they are.

No new test is needed. These alert tests pin the behaviour down: the 105 list must still produce no popup and no sound, the 777 list must produce exactly one popup that leads to the item, and the 900-series notices must close a popup that was clicked.